The Batting Order and Positions pages refuse a save only when another program has changed the lineup rows they read. If another program puts a player into the game after the page read it, whether by an attendance listing alone or a listing with its rows, the save still goes through. That player's place was never shown or arranged. Such a save should be refused with the usual "rows changed" message and store nothing. Choosing the game again should show the player and then save normally. Switching innings should notice this change the same way it notices changed rows.

Today a lineup page keeps the BattingOrder or Position rows it read and checks them inside the save's transaction. Any change to a row it writes refuses the whole save. A player deleted with all his rows leaves the others to be saved. Choosing another inning runs the same check: if the rows differ from what was read, the page reports inningNotShown and the inning popup stays on the inning shown. The Attendance rows that say who is in the game are never part of this check. So a player listed by another program, with or without his rows, slips past both the save and the inning change.

The fix is to have the page also record the game's listings when it reads the game: each Attendance rowid and its Playerid as stored. The save then compares those against the listings in the database. In the other lineup code I am adding readPageListings and listingsChanged, and saveBattingOrder takes the read listings as an optional argument and refuses when they differ. Positions needs the same treatment, and the inning change has to run the listing comparison too.

The comparison has to be exact. A new listing row counts as a change. So does a row that now names another player, and a Playerid turned into a fraction, compared through games::playerKey so that 5 and 5.5 stay apart. A listing that disappears while its player is still listed elsewhere is a change. A player taken out of the game together with all his rows should still let the others save, which matches the existing rule for deleted players.

The part that needs care is a page following this window's own change: Add Player, Delete Player, or saving attendance on Game Setup. The page must take on only that change. If it re-read the listings from the database after following, it would silently absorb a listing another program added in the meantime. So the listings it follows have to come from this window's own change, the list the attendance save holds, and not from a fresh read. That is why pageListings also accepts games::Listing values, and it keeps the later save refusing.

Batting Order and Positions differ in one respect. After a listing alone with no rows, choosing the game again shows Zoe on Positions but not on Batting Order. Batting Order probably lists only players with BattingOrder rows. The save must still refuse on both pages, because the listing changed either way.

The tests should pin down several cases. In inningChangeChecksTheRows, a listing inserted for game 1 without rows makes choosing inning 4 report inningNotShown and leave the popup on 1. followingTakesOnOnlyThisWindowsChange becomes data-driven over the set of statements the other program runs, adding a bare listing for Liam next to the existing row updates; both pages must stay as they are and both saves must refuse. A new lineupSaveRefusesAListingAdded covers both pages, with Zoe added with or without rows, sometimes after this window's own Game Setup or Add Player change that the page followed and saved. The save must refuse with rowsChanged and leave every row untouched. Choosing the game again must show Zoe where expected, and a save must then store her place: first in BO0 on Batting Order, SS in inning 1 on Positions.